Some of the source is out of line with the project's formatting style. In the certificate-name printing helper, the flag constant and the error check run past the column limit, and other files are inconsistent too. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and formatter checks pass.

`PrintName` builds a memory BIO and prints the `X509_NAME` with `XN_FLAG_SEP_CPLUS_SPC | XN_FLAG_FN_SN | ASN1_STRFLGS_UTF8_CONVERT | ASN1_STRFLGS_ESC_CTRL`. If the BIO is null or `X509_NAME_print_ex` returns a negative value, it raises "Falha ao ler o nome do certificado". Then it copies the BIO's memory into a string. Nothing in this logic is wrong. The problem is that the `kFlags` declaration and the guarded `RaiseOpenSslError` call are each longer than the column limit the rest of the code uses, which is probably around 120.

I am only reformatting here, not rewriting. The initializer wraps onto a continuation line. The `if` keeps its condition on one line and its body moves to the next. The flag set, the `< 0` test, the message text and the return stay exactly as they are. The same pass goes over the signing code. There it joins statements that now fit on one line, and it splits a chained `if`/`else if` onto separate lines while leaving a lone short `if` on one line. The existing tests of name printing and error raising should pass unchanged, and a formatter check should report no differences.